The test for translation lookup order no longer matches how the application handles languages. It still assumes an English catalogue translating Chinese source text. The interface text is now written in English and only a Chinese catalogue ships. The test therefore cannot show whether the user's configuration folder overrides the shipped translations, or whether the current folder overrides both. It should check that precedence using the same lookup the application uses, with two Chinese catalogues that can be told apart by their text. Without this, a regression in which file wins would go unnoticed.

Right now `readRecordsButton` builds a `QTranslator` and walks the search path itself. It loads the first `Palvarin_en` it finds and translates the `FirstPage` source "读取测量记录". The test then proves precedence by shipping the real English file and dropping the Chinese file under the English name into the user folder. That only works while the source strings are Chinese and an English catalogue exists. The interface now has English sources: the main window tests expect "Read Records" after switching to English and "读取测量记录" while Chinese is in use, and the demo control marks English strings with `QT_TR_NOOP`. So the catalogue to look up is `Palvarin_zh`, and the source to translate is "Read Records".

The test also reimplements the search loop. I would rather call `Language::load(translator, "zh", searchPath)`, so the test exercises the lookup the application really performs. If the search order inside it changes, the test should notice. If loading fails, the helper returns an empty string and the comparison fails plainly.

The hard part is having two catalogues with the same file name that produce different text. Swapping catalogues under each other's names no longer works, because there is only one real catalogue. Writing a `.qm` by hand would be brittle. Instead I can build a pseudo catalogue from the project's `translations/Palvarin_zh.ts` with lrelease. It marks each string recognisably, and the test compares against `PseudoCatalogue::marked("Read Records")`. This needs the build to pass `PALVARIN_SOURCE_DIR` and `PALVARIN_LRELEASE` into the test, alongside the existing `PALVARIN_BUILD_DIR`. I still need to check that the build does. If the pseudo build fails, I report its error message through `QVERIFY2` rather than letting a later comparison fail for an unclear reason.

One edge case: the test changes the current folder to the temporary directory, and a catalogue in the current folder wins over everything. So the pseudo file must not sit at the top of that directory. Putting it in a `pseudo` subfolder, created with `mkpath`, keeps it off the search path until I copy it into the user configuration folder myself. The `kEnglish` constant goes away, and the `kChinese` constant stays.

The test should pin down three steps in order. First, with only the shipped folder holding the real Chinese catalogue, the button reads "读取测量记录". Second, once the pseudo catalogue is placed under the same name in the user folder, the pseudo-marked text wins. Third, once the real Chinese catalogue is copied into the current folder, it wins over both and the Chinese text returns. The scope guard still restores the previous current folder afterwards.